In a class derived from krContour, declaring its own draw and map overloads hides krContour's versions of those names. A region then cannot be drawn or mapped through the contour overloads, for example mapping into a plain contour. Both sets of overloads should be callable on a region.

krRegion derives from krContour and declares its own draw(tablet, color, layers) and map(xform, krRegion& out). C++ name lookup stops at the derived class. Once a draw or a map is declared here, every krContour overload of that name is hidden from calls made on a krRegion. So code that wants the contour form, such as mapping a region's boundary into a krContour, fails to compile or needs an explicit qualification. The fix I want is a using-declaration for krContour::draw and krContour::map, which brings the base overloads back into scope beside the region ones. Renaming the region methods or adding forwarding wrappers would be heavier and would break existing callers.

One thing needs care. If a base overload has exactly the same signature as the region's virtual draw, the derived one still overrides it, and that is what we want. Overload resolution for map should pick the region version when out is a krRegion and the contour version when it is a krContour. I should check for ambiguity with derived-to-base conversions. The comments should note that the contour versions stay visible. A test should call both map forms on a region and check that each picks the expected overload.